The automatic label layout doesn't know how big the barcode symbol really is. On low or narrow labels it can put the barcode without its 2 mm clear zone or too close to the address lines. That costs the Japan Post barcode discount. The layout and the pre-print check need to agree on the symbol's drawn rectangle and its clear zones.

Today the drawn symbol's rectangle is worked out only inside PrintedBarcodeRectMm. It takes the width from the bar count, shifts by the lead space (pitch minus bar width) and swaps width and height for 90 or 270 degrees. The clear-zone and piece-edge constants live in the print-check header. The layout code guesses with fixed numbers, such as a centred 72 mm width and a top of L − 7. So layout and check can disagree. I'll move the rectangle calculation into the barcode symbol header as BarcodeSymbolRectMm and have PrintedBarcodeRectMm call it. I'll also move BarcodeClearZoneMm and BarcodePieceEdgeMm there and add FullSymbolBarCount = 67 (start, 20 data characters, check, stop), so style geometry can size a full symbol without having a code.

Moving these into the barcode header is better than having style code include the print-check header, because both sides then share one definition. The angle-90 offset applies the lead along y, not x. Tests should pin this down, along with the turned size and the lead for angles 0 and 270. They should also check that PrintedBarcodeRectMm's results are unchanged for existing labels.